The console GUI cannot record the reports it exchanges with the processor. m7qctl can, through `--trace FILE`, so a problem seen only in the window cannot be captured the same way. The console should accept `--trace FILE` and write every report sent ("> ") and received ("< ") to FILE in the format m7qctl uses. A file that cannot be opened or fully written must be reported and reflected in the exit status. The `--sim-fault` help text is also out of date: it omits several faults the parser accepts. It should always list exactly the faults that are known.

Today main builds its options, including `--sim-fault`, whose description is a hand-written list ending at unplug-after and seed. The fault table that ParseSimFaults reads has since grown replug-after, learn-key, plug-report, late-button, silent-plug and plug-garbage-every, so the help lies. m7qctl carries the same stale list. The root cause is two copies of a list that should come from one place. I will give each table item its placeholder (MS, P, N, V) and expose a summary built from kItems. Both usage texts then read from that summary, and the console's description becomes "set of %1." filled with it. m7qctl wraps the summary to its line width itself, while QCommandLineParser wraps the console text on its own.

For tracing, the console has no hook at all. m7qctl already writes a trace, so the console should reuse the same writer behind link/TraceFile.h. That gives both tools identical files, so a trace from either reads the same way. I will install it as a callback on `link.Link().SetTrace` right after the link exists and the simulator's faults are set. The lambda takes the trace object by reference, which is fine because the object lives in main for the whole run. Writing directly from the GUI layer, or adding a second format, would only split the tools apart.

Open failure should stop early, before the single-instance check, returning 3 with the writer's own error text. That matches m7qctl's exit code for file problems. Opening early also means a bad path never leaves a half-started console behind. I use the if-with-initializer form so the error string stays scoped.

At shutdown, after `app.exec()` and after the tool windows are destroyed, I clear the callback first so nothing writes while I finish. Then I append a note with the link's MergedCount, so the trace records how many reports were merged and never appear one by one. Then I check Good(). A write failure anywhere in the run is printed to stderr naming the file. It turns the status into 3 only if the run otherwise ended with 0, so a real error status from the application is kept. This means status can no longer be const. Saving the simulator state stays after this, as before.

A test should pin down three things. First, the summary lists every kItems entry in order, with "=ARG" for valued items and none for flags, and round-trips with what ParseSimFaults accepts. Second, both help texts contain the new faults. Third, running the console in simulation with `--trace` produces "> " and "< " lines plus the closing merged note, and an unwritable trace path exits with 3. It is probably also worth checking that m7qctl's wrapped help keeps lines at or under 100 characters.